Decoding an in-memory image only refuses oversized input after the PNG, JPEG and BMP formats have already been tried. A BMP buffer longer than a signed 32-bit length therefore still reaches the stb_image decoder, which takes the buffer length as an int, so the length it receives does not match the buffer. Every format should refuse such input the same way, with the existing "the file is too large" message, before any decoder runs. The file should also be brought in line with the project's formatting.

Today DecodeImage returns early for an empty span. It then dispatches on the leading bytes: the PNG signature goes to DecodePng, the JPEG marker to DecodeJpeg, and "BM" to the BMP branch, which ends in DecodeWithStb(bytes, "BMP"). Only after those branches does it compare bytes.size() against INT32_MAX and return "the file is too large". The TGA path and the final fallthrough are covered by that check. The BMP path is not, although it hands the same span to stb_image.

LoadImageFile caps files at kMaxImageFileBytes before it reads them. I don't know that constant's value here, and DecodeImage is a separate entry point that takes any span, so the decoder cannot depend on the file loader's limit. The cause is simply the order of the checks: the size guard sits below the BMP branch. The fix is to move it up, directly after the empty check and before any signature test. I'll add a short comment saying the limit exists because stb_image takes the length as an int, so nobody moves it back down.

I could instead add a second check inside the BMP branch, or inside DecodeWithStb. One check at the top is simpler and can't be skipped by a new branch added later. The cost is that PNG and JPEG over INT32_MAX are now refused too, even though they don't go through stb_image. I think that's acceptable: the file loader already caps sizes, and inputs that large aren't realistic images for this program. Having one answer for every format is easier to reason about.

Edge cases: the comparison stays strictly greater-than, so a buffer of exactly INT32_MAX bytes is still accepted, and that length fits in an int. The empty-buffer check still runs first, so an empty span keeps its own message. The cast to size_t keeps the comparison unsigned, as it is now.

The rest of the work is formatting. Lines over the column limit get wrapped: the single-line returns in CheckDeclaredSize and DecodeJpeg, the fd failure in LoadImageFile, and the write failure in SaveGreyPng. The known_type expression and the return condition in LooksLikeTga are re-wrapped. The one-line bodies of Little16 and CreateBlankImage are expanded. `struct stat info{}` gets a space before the brace. The jpeglib.h and jerror.h includes are sorted alphabetically. libjpeg headers can be sensitive to include order, so I need to confirm the build still compiles with jerror.h first. None of this formatting changes behaviour, and every message text stays the same.

For tests, the main thing to pin down is that a "BM"-prefixed span over INT32_MAX now returns a null image with "the file is too large", with no BMP-specific error and no decoder call. A PNG-signature span of the same size should give the same result. That needs a buffer of more than 2 GiB, so the test will probably have to be optional or gated on available memory; I should check how the existing tests handle large inputs. Cheaper regression tests should confirm that an empty span still reports "the file is empty", and that ordinary small PNG, JPEG, BMP and TGA inputs decode exactly as before.